When a saved project is reopened, or a class or member is renamed, the COM names that come back are not always the ones saved or typed. A typed name can come back in a different case. A field's accessor names are not guarded. Names should stay exactly as saved or typed, and the class-list name scope should match them.

Today ApplyProperties gives the old object name back to the scope and then stores MakeUniqueName(comName, …, true), so what the user typed may be changed. RenameMember does the same for members, and its test expects "Sum" to come back where "Sum" was typed. A field is exposed as a property, so its get_ and put_ names must be free. RenameMember does not check them, though, and does not take or release them. Reloading is done by the page: it calls ReloadClasses and then AddName on the VM host. A class the project already held keeps its old object name in the model's scope. I will add a ReloadProject method to the model and have the page call it.

ReloadProject records the current names of the saved classes already present. It releases those names only if the same object is still stored after the reload, then takes each saved class's name. ApplyProperties and RenameMember switch to TakeName with the typed name. For a field, RenameMember refuses when either accessor name is taken, and it moves both accessors along with the field. Tests should pin down that case is kept as typed, that an accessor clash returns the duplicate message, and that a reloaded class frees its earlier name.